Today the program can only turn a picture into a relief: a height field with an optional box, written as pieces or as a closed solid. Users who print lithophanes need something else. They want a thin plate whose thickness follows the picture, thinnest under white and thickest under black, that shows the picture when lit from behind. It should be possible to keep the plate flat, bend it round an arc, or close it into a cylinder. Users also want to choose how brightness maps to thickness and to have an optional frame. Each of these should be settable from the command line and described in its help.

ModelShape has a single value, Relief, and its comment already expects further shapes to join the list, each with its own model builder. ReliefSettings is taken by value at the start of a pass, so whatever a lithophane needs has to live inside it. I'll add Lithophane to ModelShape and add a LithophaneSettings member to ReliefSettings, which is read only for that shape. It holds the plate's form (PlateForm: Flat, Arc, Cylinder), the arc's angle, which side carries the picture, the thinnest and thickest thicknesses, a LightMapping (Linear or True), the material's transmittance per millimetre, the frame width, and an optional frame thickness. An unset frame thickness means "as thick as the thickest part of the picture", which is clearer than a sentinel number.

I'm keeping these fields in a nested struct rather than loose on ReliefSettings. That keeps the relief's box and solid fields apart from the lithophane's, and lets normaliseSettings return early for a lithophane, since it reads none of the relief's fields. The ranges kPlateThicknessRange, kArcAngleRange, kTransmittanceRange and kFrameWidthRange sit next to the struct so that the option parser and the help text share one set of bounds. I need std::optional for the frame thickness.

The edge cases belong to normalisation. If thickest is below thinnest, it is raised to thinnest. A frame thickness strictly between the two is raised to thickest, because such a frame would cross the picture's edge. Each adjustment gets a note. The command line has to remember the first lithophane option given, because without --lithophane those options would change nothing. The help also needs to fit heads wider than its description column. Tests should pin down both raises and their notes, the bounds checks, and that a relief never reads the new fields.